The results server that phones in the room use has three problems. One device that opens many connections and sends nothing can take every place, and then nobody else's phone can load the results. An idle or slow connection also keeps its place for a long time. Clients that end request lines with a bare LF get no answer. Finally, every request rebuilds its page from the database, even when the data has not changed. The server should stay fair across devices and drop stalled clients sooner. It should accept both line endings and avoid recomputing pages that are already up to date.

Today `accepter` checks only the overall count, `etat_.connexions` against `kConnexionsMax`, before it takes a socket. One device can therefore open up to that many connections and shut every other phone out. After accepting, it arms a single `kDelaiRequeteMs` timer that aborts the socket whatever state it is in. That delay is long, so a silent or dribbling client holds its place for all of it. A shorter timer would not work as things stand, because it would also cut off a slow download that has already been answered.

I am adding a per-address limit next to the global one. The new `admettre` counts open connections per peer address in a `QHash`, refuses a socket once its address holds `kConnexionsParAdresseMax`, and stores the address as a socket property. `liberer` reads that property back, decrements the count, and removes the entry when it reaches zero so the hash does not grow. `liberer` already guards against running twice through its "libere" property, so the per-address count cannot fall twice. A refused socket never goes through `liberer`, which is correct because it never took a place. I am keying on the address rather than the address and port together, because one phone opening many sockets is exactly the case I want to bound.

I am splitting the single timeout in two. The short request timer drops the connection only if it has not been answered yet, which it checks through a "repondu" property. I still need to make sure `envoyer` sets that property on every answer, including the 400 and 413 paths. A longer `kDelaiReponseMs` timer then drops any connection that has not taken its answer in that time. With the split, the request window can shrink a lot without hurting phones on a slow network. The header comment has to describe both delays and the per-device cap.

On parsing, `lire` currently looks only for "\r\n\r\n" and splits the request line at "\r\n", so a client using bare LF never reaches a blank line. I am adding a small `FinEntete` that looks for the earliest of "\n\n" and "\n\r\n" and returns the offset just past it. That also covers mixed endings, where a CR LF line is followed by a bare LF blank line or the other way round. `MotsRequete` takes the first line up to '\n' and drops a trailing '\r' before splitting on spaces. The existing three-word and "HTTP/1." checks stay as they are.

For the pages, building a fresh `PagesResultats` for every request repeats the same database work for each phone. I am giving `Service` a `CachePages` member built on `base_`. It keeps GET and HEAD answers keyed by request target and clears them when the data version changes, when the tournament changes, or when it holds too many pages. It stores only 200 answers and only when the version could be read. Any other method goes straight to `PagesResultats`, so its refusal stays the same. HEAD is served from the GET entry, and `lire` already leaves the body out for HEAD. I will expose the number of computed pages through an atomic `pagesCalculees` in `Etat`, stored after each answer from `CachePages`, so tests can see whether a page came from the cache.

Tests bind client sockets to different 127.0.0.x loopback addresses so that each one looks like a separate device. They should check the following. One address opening many idle connections ends up with exactly `kConnexionsParAdresseMax`, and another address is still served. Spread over several addresses, the overall cap still holds at `kConnexionsMax`, and the count returns to zero after the clients close. A request with bare LF gets a 200. Asking for the same page twice raises `pagesCalculees` only once, and it rises again after the data changes.